The page renderer decides on its own, buried in its internals, whether the page just turned to should wait before rendering. It does this when the reader is stepping through pages faster than a page renders. That logic cannot be reused by anything else that reacts to page turns, and it cannot be tested apart from the whole renderer and its threads. The wanted outcome is to move this decision into a self-contained piece with its own clock that other parts can share. The renderer should keep holding and releasing pages exactly as it does today.

Today `Turned(shownBefore)` does all of the work itself. It reads `now_()` and takes the time since `lastTurn_`, then treats the turn as a step only if it stays in the same document and moves at most `kStepPages` pages. It returns early on a jump, on a cached page, or when the gap is at least `renderTime_`. Otherwise it starts `holdTimer_` for the gap times `kTurnWait`, rounded up to milliseconds. The clock, the last turn, the render time and both constants belong to the renderer, so no other component can ask the same question.

I will move the timing, the step-versus-jump rule and the render-time bookkeeping into a `TurnHold` member. It gets its own `Clock` and time source. `Turn(document, page)` returns the hold, with zero meaning do not wait. The document is passed as `QString::number(shown.document)`, so the helper can probably serve callers that identify documents by name. The cache check stays in the renderer, because only the renderer knows the cache. `Turned` no longer needs `shownBefore`, since the helper remembers the last page. `InFlight` and `Start` read time through `turns_.Now()`, so one injected clock still times both turns and renders. Wherever `renderTime_` was recorded, the render's duration now has to reach the helper instead, and I still need to check that path. The header's `<chrono>` and `<functional>` includes and the source's `<cstdlib>` include become unnecessary.

`setClock` now replaces the whole helper, which also resets its turn history and render time. Tests must set the clock before any turns, and I should check that they do. A test should pin down several cases: the first turn never holds; a jump of more than two pages or into another document never holds; a step faster than the last render holds for the gap times 1.25, rounded up to milliseconds; a cached page never holds.